Slow work on the GUI thread cannot tell when the user has quit, pressed a key or clicked, so it cannot stop early. A slow sound-stream open blocks, and a native message box stays up after SIGTERM or SIGINT. Both should give way promptly, and the quit must still end the run normally.

Right now the message queue only lets a caller take or peek messages. Nothing answers the narrow question "is a quit, a key or a mouse button waiting?" without consuming anything. On the GUI thread, input sits in SDL until something pumps it, so a check that only scans posted_ would miss it. I want a member that pumps the source first when called on the GUI thread; the pumped input stays queued for the loop. Other threads only scan what is queued. It then looks for WM_QUIT plus key-down and button-down messages. With inputToo false it looks for a quit only. With inputToo false, a quit already taken counts too, because terminated_ persists. That keeps a modal dialog closing even after the loop has consumed the quit.

Callers such as the FMOD abort callback and the GTK timeout should not have to make a queue. So I add a free function that uses the installed queue, or else the one MessageQueue() made, which I record in an atomic. If there is neither, it returns false. Tests should check that pending messages are left untouched, that inputToo=false ignores keys, that a taken quit still reports true, and that the result is false when no queue exists.